The sender tests pick the protocol features they switch on by bare integers, such as 104, 39, 50, 42, 44, 12, 123, 118 and 96. A reader cannot tell which feature a case depends on without looking up the feature numbering, and a renumbering would quietly point the cases at other features. Each case should name the game features it enables, so the table is self-explaining and the compiler rejects a value that is not a feature. Every case must still expect exactly the same bytes as it does now.

Today each `SenderCase` holds its features as a `std::vector<int>`. `sendUnder` takes the same vector type, calls `useClient(version, {})`, loops over the integers calling `enable(f)` on each, clears `m_sender->sent` and runs the send. The table rows pass literals like `{104}` for the wide-count equip, `{39}` for the wide-amount buy, `{50}` for fight modes with PvP, `{96}` for VIP groups, and `{42, 44, 12}` and `{42, 12, 123, 118}` for the outfit cases. Only the case names hint at what those numbers mean, and the names are no help once a number is mistyped or the numbering moves.

The cause is the type, not the values. A plain `int` accepts any number, so the test cannot say that the value is a `Qln::GameFeature`. I will make the field, the `sendUnder` parameter and its loop variable `Qln::GameFeature`, and write every row with the enumerator for the same feature. So 104 becomes `FeatureCountU16`, 39 `FeaturePlayerGoodsU16`, 50 `FeaturePvpMode`, 42 `FeatureLookTypeU16`, 44 `FeatureAddons`, 12 `FeatureMounts`, 123 `FeatureFamiliars`, 118 `FeatureWingsAuras` and 96 `FeatureVipGroups`. The list-limit block also calls `sendUnder(1410, {96}, ...)` directly, and that call changes too, or it will no longer convert. The same cleanup is happening in the neighbouring test helpers: the fuzz preset table, `featureWord`, the record-table `setFeatures`, the social-message cases and the fuzzer's bit-to-feature list all move from ints to the enum and drop their `static_cast`s. So this file should match them.

I could instead keep `int` and add a comment next to each number, or add local named constants. Both leave the casts in place and still accept any integer. Using the enum itself costs nothing, because `Qln::GameFeature` already has names for every feature these cases use. Brace lists like `{Qln::FeatureMounts}` deduce cleanly into the new vector type. An unscoped enum would still silently convert into an `int` vector, so changing the element type is the part that actually adds checking.

I need to check `enable`. If it takes an `int` now, an enum argument still converts. If it takes `Qln::GameFeature`, the loop variable no longer needs a cast to reach it. Either way the calling code compiles, but I should look at its signature so the helper is not left with a pointless conversion. The wide "familiar and effects" row is getting long with four enumerators, so I will wrap the feature list onto a second line. Rows with `{}` stay empty lists and need no change.

Edge cases are mostly about getting the mapping right. Each replacement must name the same feature the number did, or a case would start testing something else and could even still pass by accident. The "1334 without mounts" case is a good check: it enables only the look-type feature and still expects the mount flag byte, as its comment says. If I had swapped 42 for the wrong enumerator, its expected bytes would change. The cases with several features must keep all of them, in any order, since enabling is per feature.

The tests should pin down the same thing as before. Every row's expected byte string stays exactly as it is: `op(0x77).u16(3031).u16(300)` for wide counts, the u16 amount for wide buys, the extra PvP byte for fight modes, the look-type, addon, mount, familiar and effect layouts for outfits, and the group bytes for VIP edits. The 256-entry limit check at 1410 with VIP groups must still log its error and send nothing. If all of these still pass unchanged, the renaming is faithful.